Two places open a USB unit and pick its configuration, interface and endpoints: the disk device on the first configuration and the live-output server on the second. Each has its own copy of the checks and the claim sequence, and they word their failures differently. The server says "NO SECOND CONFIGURATION" or "HAS NO ENDPOINT", and the device gives bare messages with no counts. I want one shared way to claim a unit's interface. It should be guarded against missing descriptors the same way in both places, and its errors should say what the unit offers and what was needed.

Today CUsbDevice::Open and CDeviceServer::OpenUnit each run the same sequence against the libusb record. They check that config is non-null and that bNumConfigurations is large enough, call usb_set_configuration, and check that interface 0 has an altsetting. Then they claim that interface, set the alternate setting, and check bNumEndpoints and the endpoint pointer. They differ only in the configuration index (0 against 1), the endpoint count (2 against 1), and the wording of the messages. The duplicated guards can drift apart, and the messages leave the user guessing, for example "COULD NOT FIND ENDPOINTS" gives no count.

I'll put one function next to FindUnitByName. It takes the handle, the usb_device record, a zero-based configuration index and the number of endpoints required. It returns the chosen config, the altsetting and the endpoint array, and each caller keeps its own members. The configuration guard becomes configIndex >= bNumConfigurations, which covers the old "< 1" and "< 2" checks. The message reports the count offered and the one-based configuration needed. The endpoint guard reports the interface's count against the required count, with a snprintf into a fixed buffer, since the formatting helper belongs to the server. I'm keeping interface and altsetting 0, as both callers do now. The device still takes endpoint[0] as IN and endpoint[1] as OUT.

The server test for units without the live configuration has to move to the new text. The one-configuration unit should report "the unit offers 1, configuration 2 is needed". The no-endpoints unit should report "COULD NOT FIND ENDPOINTS (the interface has 0, 1 are needed)". That pins both the count-bearing format and the index translation. Callers need the unit header included, and the header needs the struct and the declaration, which I still have to add.